The search that checks carried workbook content for masked originals stores about ten spelled-out variants of every original: XML-escaped, percent-encoded in upper and lower case, exponent forms and a ".0" form. On large books this multiplies the memory held at the point where memory is tightest. It also misses spellings it never guessed, such as a number written with its trailing zeros folded into the exponent, or text that mixes escapes with numeric references. The search should keep each original once and still recognise it however the carrying text happens to spell it.

Today `OriginalSearch::add` pushes the original through `add_form` and then builds variants of it. These are `escaped` without and with the apostrophe, `percent_encoded` with upper- and lower-case hex digits, and, for an all-digit original of two or more characters, four exponent spellings plus the original with ".0" appended. Every variant that differs from the original is owned by `m_forms` and added as another pattern. `found_in` does only one thing to the text itself: if it contains "&#", it runs `with_references_decoded` over it and searches that as well. So the search guesses forward from each original, and the cost grows with the number of originals times the number of guesses.

The guesses also have gaps. The exponent forms always put exactly one digit before the point and every other digit after it, so 13800000000 written as 1.38E10 is never found. A link that encodes '@', or mixes encoded and plain characters, matches neither percent form. A string that carries "&amp;" next to a numeric reference matches no variant, because the escaped variants keep non-ASCII as it is and the reference decoding leaves named escapes alone.

I want to turn the direction around: store only the original, and normalise the text the way a reader would take it. One pass decodes named escapes (amp, lt, gt, quot, apos) and numeric references. The hex digit parsing for those goes into a shared `hex_value` helper, which also serves %XX. The pass turns any %XX pair into its byte, and writes out a whole number in exponent form. A number qualifies when it has one leading digit, a point, at least one fraction digit, E or e, and an optional '+'. The exponent must be at least as long as the fraction, so the value really is whole, and no more than 30; only up to three exponent digits are read. The number is then expanded to its digits padded with zeros. The expansion only starts at a digit that has no digit just before it, so the middle of a longer number is never misread as a mantissa. `found_in` first searches the text as written. Only if that fails does it normalise, and it searches a second time only when the normalised text actually differs. Plain text is not searched a second time.

`add_form` goes away and `add` does its work directly. The header still needs its `add_form` declaration and the `m_forms` member removed. `escaped` and `percent_encoded` have no callers left. The ".0" variant has no counterpart in the normalisation. Whether "1250.0" is still caught now rests on how `matches` treats a following ".0", and that still needs a look. Reference decoding keeps its rules: at most eight digits, a closing ';' required, and code points from 1 up to 0x10FFFF only. Anything that fails these checks is copied through character by character. One pass means "&amp;#24352;" becomes "&#24352;" and is not decoded again, which I think is right.

A decoded %XX can produce bytes that are not valid UTF-8. That is harmless for a byte search. The `bounded_below` rule for short numbers now applies to expanded digits. I should confirm a short number inside an expansion does not slip through where it previously did not.

Tests should pin these cases. An eleven-digit original must be found in "1.3812345678E10" and "1.3812345678e+10". 13800000000 must be found in "1.38E10". "1.25E1" must be left alone, and so must an exponent above 30. Percent encoding must be found in either case and with '@' encoded. Text mixing "&amp;" with "&#...;" must match an original containing both characters. Unchanged text must not trigger a second search. After many originals are added, the only stored patterns should be the originals themselves.